The exhaustive binary32 tests each carry their own copy of the same machinery: split all 2^32 patterns into chunks, hand chunks to worker threads, lock a mutex to keep the lowest failing pattern, then join. The copies have already drifted. Chunk sizes differ, and one copy calls a fatal gtest assertion from inside worker threads. I want the float16 narrowing sweep to use one shared way of walking every binary32 pattern in parallel, so that each test only says how to check a run of inputs and how to describe the first mismatch.

Right now `first_disagreement` builds everything itself. It keeps an atomic chunk counter and a mutex-guarded `found` with its message. Workers run on up to 16 threads (`hardware_concurrency` clamped to between 1 and 16) and process chunks of 2^20 patterns. Each worker fills its own input vector, calls `hardware`, compares each output with `software`, and keeps only the lowest failing index. The low-precision sweep does the same dance with 2^16-pattern chunks. It also calls `ASSERT_TRUE` on the convert result inside a thread, where a failure only returns from the worker lambda rather than cleanly ending the test. That duplication is the real problem: two hand-rolled thread pools, each able to get the "lowest pattern" bookkeeping subtly wrong.

I'll move the threading, chunking and input generation into a shared helper, `testing::first_refused_float32`, in `float32_sweep.h`. It takes a callback of the form (base, in, n). The callback returns nothing when the run passes, or a pair holding the offset within the run and a message. The helper probably has to add that offset to `base` to pick the lowest pattern across chunks. I prefer this to a predicate called once per float. The hardware path needs whole batches so that `hardware(in, out, n)` exercises the vectorised code. The convert path needs batches too, so the callback must see a run, not a single value. In the low-precision test, a failed convert becomes a returned refusal at offset 0 instead of an assertion off the main thread.

Inside the callback I allocate the `Float16` output per call. That costs something each chunk but keeps the callback stateless, so it is safe to call from any worker. `base + i` still goes into the message, so the reported pattern stays absolute. The `<atomic>`, `<mutex>` and `<thread>` includes go away. `<algorithm>` and `<bit>` may now be unused here and are worth a look. The doc comment loses its note about splitting across cores, since that now belongs to the helper.

The existing sweeps should still pass unchanged. A useful check for the helper is a callback that refuses at a known pattern, and also at a later one in another chunk. It should confirm that the lowest pattern's message is the one returned and that nothing is returned when no run refuses.